Every bus command in the command-line tool (watch, measure, alarms, search, configure, check) repeats the same start-up sequence: load the configuration, open the port, check the bus. Each copy also bails out on its own. The CLI and a benchmark each keep their own do-nothing search display and slave list renderer. The start-up should exist once, and one shared set of silent views should serve every headless caller, so the commands cannot drift apart.

Right now runWatch, like its siblings, calls loadConfiguration, then openPort and checkBus, and returns the first non-kOk code. The order matters, because the configuration sets the port number and the DTR/RTS handling before the port first opens. I'll fold those steps into a single openCheckedBus on CliStation and make the three steps private, so no command can skip or reorder them. The early-return codes stay the same: whatever openPort or checkBus returned. A test should confirm that a failed open still yields openPort's exit code, and that checkBus is never reached in that case.

The quiet views in cli/QuietViews.h duplicate the benchmark's SilentDisplay and SilentRenderer. I'll replace them with UnshownListRenderer and UnshownSearchDisplay, in registry and rom, so the CLI and the benchmark share one version. The renderer's refresh does nothing, so MeasuringSeries in watch behaves as before. Whether QuietViews.h has other users still needs a look before I drop it.